The current-mode and legacy-mode fault matrix tests each carry their own copy of the same scaffolding. Both define how a case may end, what each case expects, and how a case is described, and they duplicate the checks for a window that keeps polling, stops on a failure, or reports a successful upgrade. The fuzzer and the benchmark likewise rebuild their own include files and folders by hand. The copies can drift apart without anyone noticing. I want one shared description of cases and endings, and one set of checks, so that both download procedures are held to exactly the same rules.

Today this test file declares its own `End` enum (Polling, IdleLost, Refused, Failed, Upgraded), an `Expect` holding the failure line and the refusal's box text, and a `Case` whose setup is a `std::function` over `sim::CurrentBoxSettings`. The legacy matrix declares the same three things. The only difference there is that its `Case` has a `supervisor` bool sitting between the name and the setup. Inside the loop, this file hooks `desk.onLog` to record `link.sent().size()` the first time the expected failure line appears. The switch then asserts the ending by hand: not closed, no dialogs and a running `timer1Interval()` for polling; the last log line, the shown message, and nothing sent after the failure line for a stop; the success dialog, the last log line and no failure lines for an upgrade.

I want these types and checks in one header shared by both matrices. `Case` becomes a template over the box settings type, and each file uses `Case<...>` for its own settings. The legacy `supervisor` flag moves to the end and gets a default of false. That way this file's cases, which never set it, build unchanged, and the legacy calls pass `true` last. It also lets this file drop `<functional>`, since the `std::function` comes with the header.

The failure-line hook becomes a small object, `SentAtFailure`, built from the desk, the expectation and a callable that returns the current sent count. Passing a callable rather than the link keeps the helper independent of each mode's link type. It must keep the same behaviour: record only once, only when the expected line is non-empty, and only on an exact match. The lambda captures `link` by reference, and `link` lives for the whole iteration, so that is fine.

The ending checks become `expectStillPolling`, `expectStopped` and `expectUpgraded`. The two stop cases pick the shown text the same way as before: "Software Upgrade Fail !!!" for Failed, otherwise the box text, or the line itself when the box text is empty. Since `expectStopped` does not take that text, it is fixed in the helper. I still need to check that the legacy procedure shows exactly the same string. `expectUpgraded` takes the success dialog text, the closing log line and the list of failure lines that must not appear, because those differ by mode. The helpers use `ASSERT_*` inside, which only leaves the helper, so the calls to `expectStopped` and `expectUpgraded` are wrapped in `ASSERT_NO_FATAL_FAILURE`. Without that, the caller would go on to its remaining checks for the case.

Some checks stay in this file because they are specific to the current mode. These are the expected log lines for the polling endings (the "0. Native Software Mode" line, the download address line, and the idle port-lost line), the empty `dialogsAfterClose` after a stop, `box.record().finished`, and the byte-for-byte image comparison. In the same spirit, the fuzzer and the benchmark should build their folders from the tests' include-file helpers instead of writing the include text inline, so that every tool reads the same files.

What must hold afterwards is that both matrices run the same cases and pass or fail exactly as before. Nothing should be weakened. The check that nothing is sent after the failure line, the no-failure-line check on success, and the still-polling timer check must all keep failing loudly when violated. A quick sanity test is to break one expectation on purpose and confirm that the case still stops at the helper's assertion with a readable message.